When `tgc import` fails, the user often can't tell which file or step caused it. A failed read only prints "ファイルを読み込めませんでした。", and a failed write only prints "tgc: cannot write OUT". Messages from the pre-read check and from the import itself carry no path at all. Every failure line should name the file involved, say whether checking, reading or writing failed, and give the actual reason, matching the other tgc commands.

In runImport, the failures from checkWorkbookFile and importWorkbookFile are collected by RecordingUi. printAll then prints them as bare text. The load and save failures print fixed strings that drop the OS reason and, for reads, the path. The other commands are moving to the "PATH: STEP: reason" form with printFileError and the step names kStepCheck, kStepRead and kStepWrite, and loadWorkbook and saveWorkbook now accept an int* for the errno. Import should use the same form. I will pass an error int to both calls and report through printFileError: the FILE path with the read step, and the OUT path with the write step. One int can serve both calls because the first failure returns before the second call.

RecordingUi is needed because the import's last recorded message is the report, so I can't just set a prefix the way export and check do. Instead, printAll takes a lead string. The check step gets "FILE: 検査: ". Import refusals get "OTHER: " with no step name, because every refusal is about OTHER or what it would add, and I'll say so in a comment. Tests should check the exact stderr line for a missing FILE, an unreadable FILE, an unwritable OUT and a rejected OTHER.